The onboarding road test walks every screen but checks almost nothing about what is shown on them. As a result, several visible defects can slip through unnoticed. The app name might not appear in the app's language on the intro. When the target weight is left equal to the current weight, it might not be treated as gaining. The weekly pace and the reveal's goal line might be wrong. Muscles might show raw catalogue keys such as "upper_back". The recipe showcase pictures might fail to load. The test should catch these regressions on the screens where a user would see them.

Today the road test mostly checks that each onboarding page appears, via `onPage` with a translation key, and then presses next. The intro, target weight, stats, weekly gain, workout teaser, recipe showcase and reveal screens are all reached, but their content is never looked at. A bug in the localised app name, the direction inferred for the goal, the pace figure, muscle labels or image loading would pass as long as the buttons still work. I want assertions on the things a user actually reads.

On the intro, after the first page appears, I check that "Nelvo" is found, which pins the name in the app's language. At the target weight step, the ruler is left at the current weight. The rule I want to pin down is that equal weights count as gaining. So I check that the gain wording (`onboarding.want_gain`) is on the page. The stat page that follows should show the gain prefix immediately followed by rich-text markup, so I look for text containing the translated prefix plus "<font". That probably means a coloured highlight follows. Then the pace page should show "0.8 " plus the translated kilogram unit. I build that string from `RoadKit::tr("common.kg")` rather than hard-coding "kg", so the check follows the locale. At the end, the reveal should use the gain title and the line "0.0 kg by 01 March, 2026". That line is a literal. It presumably depends on a fixed clock in the test setup, and I should confirm that the date is deterministic there.

For the workout teaser, muscle names arrive asynchronously. So I first wait for "1" to be on screen as a sign that the content has loaded. Only then do I assert that no shown text contains an underscore. Catalogue keys like "upper_back" use underscores, while real names do not. Checking every shown text is broader than naming specific muscles, and it does not tie the test to which muscles the teaser picks. The edge case is any legitimate translated string that contains an underscore. I'll use `QVERIFY2` with the offending text so a failure is readable.

For the recipe showcase, pictures should be loaded from the catalogue's storage paths. A failure shows only as broken images, so I find every item named "showcaseImage" and wait until all of them report `loadState` "ready". The list must also be non-empty, so that the check cannot pass when there are no images at all. This relies on a `loadState` property being exposed on the showcase image component. If it isn't already there, that component needs it. The lambda captures `this` to reach `kit`, and it uses `std::all_of`, which needs `<algorithm>` if that isn't already included.

The waits matter because content is filled asynchronously. I use `waitFor` and `waitUntil` where loading is involved, and plain find checks where the page has already settled.